When a parsed frame arrives and nobody is subscribed to the channel, the parser still wraps it into a ParsedItem and hands it to the broadcast sender, only to get it back and recycle it. That is wasted work on every frame. With no receivers, the message should simply be recycled for the next frame, at no cost.

Today the callback in ChannelMsgParser always builds ParsedItem(id, std::move(message)) and calls channel->sender.send(). With no receiver, send() returns SendError carrying the item, and the callback digs the message back out and recycles it. So every frame with no one listening costs building the pair, copying the id string, and then moving it all back out. Inside send() the no-receiver path also takes the mutex whenever receivers_hint reads zero. I want the broadcast Sender to offer a lock-free check, may_have_receivers(), that reads the hint with acquire ordering. send() can reuse it for its own early return. In the parser callback I check it first and recycle directly.

I still need the SendError branch, because the last receiver can leave between the check and the send. A receiver that subscribes at the same moment may be missed, the same as if it had subscribed just after, and send() behaves the same way. The broadcast test should pin down several cases. The check is true with a live receiver and false once it is dropped. It is false for a default Sender. It is true again after subscribe(). A copy of a receiver keeps it true until that copy goes too.